The PNG loader bounds a picture only by its own per-side cap of 100000, so it accepts images far larger than the rest of the program handles: very wide strips, or pictures whose pixel count runs into the billions within that cap. The PNG loader should refuse anything outside the picture budget the platform applies to all pictures: no side beyond 32767, and no more than 2^26 pixels. It should still load pictures exactly at those edges. Inputs that fuzzing has turned up should either load within the budget or fail with the usual reading error, leaving the target bitmap untouched.

Today the PNG decode rejects a header only when one side passes the loader's own cap of 100000. The tests pin that down: a 100001×1 and a 1×100001 grayscale image must fail, and a 100000×1 image must load with black at its left end and white at its right. Nothing bounds the product of the two sides beyond the check in AllocPixelBuffers. That check turns away sizes whose bytes exceed the 32-bit signed maximum. It says nothing about what the bitmap or the window can take.

The fix is to hold the PNG to the same picture budget as the other formats, not to retune the PNG's private constant. The decode checks WithinPictureBudget on the width and height right after png_read_info and ReadHeader, before it sets any transforms or allocates anything, and returns false on failure. That path already ends in the reading error. The GIF loader applies the same check to its logical screen, so every format refuses the same shapes. The old kMaxPictureSide goes away. The chunk cache and chunk size limits stay, because they bound something different.

The tests then have to move to the new edges. TooWide becomes 32768×1 and TooTall becomes 1×32768. Each keeps its data complete: a filter byte plus one byte per pixel for each row. That way the only fault is the size. A new TooManyPixels case is 8193×8192. Both sides are well under 32767, but the picture is one column past 2^26 pixels, and its 8194×8192 bytes of data are whole and valid. This shows the pixel-count half of the rule on its own. The BufferBeyond32Bits case stays. The budget probably now rejects it earlier, and it still has to give the reading error.

The acceptance test covers both edges. 32767×1 is the widest allowed side, and 8192×8192 is exactly 2^26 pixels. For each shape I build the rows with a zero filter byte, width−1 black samples and a final 0xff. Then I check the loaded size and the black and white pixels at the two ends of the last row. Checking the last row matters for the square case, because it shows the whole buffer was decoded and not just its start. The square case carries about 64 MiB of data, which is heavy but acceptable for a test that has to cross the limit.

Fuzzing also produced a set of inputs worth keeping, so I add a regression test. It walks every file under FUZZ_REGRESSIONS_DIR "/png". It loads each one into a bitmap first set to 2×1, and on success checks that the result is within the budget. On an Exception it checks that the message is "Error Reading File!" and that the target still has width 2. The test also asserts that at least one input was found, so an empty or misplaced directory cannot pass quietly. The build probably has to define FUZZ_REGRESSIONS_DIR for the test target, and that still needs a look. The test sits outside the anonymous namespace and needs WithinPictureBudget and directory iteration available to it.

One more edge: the budget check runs on the header's size, before any transforms. Expansions such as palette to RGB change bytes per pixel but not the pixel count, so checking this early is enough for the budget. The 32-bit guard in AllocPixelBuffers remains as a second bound on the allocation.